The check is meant to predict, line for line, what a run will report, but some awkward inputs are not handled alike. A caption with a control character (NUL, U+0001) can end up in IPTC while XMP cannot hold it, so the two disagree. A JPEG holding only metadata, or a TIFF whose directory is empty, passes without any note that it has no image. Stray bytes between JPEG segments and a TIFF directory with no room for more tags also need clear notes. The check and the run should report these the same way, and IPTC and XMP should never disagree.

Today `ToIimValues` rejects a value only when `brokenForm` says a date, time, urgency or country code is malformed. Nothing looks at which characters a text holds. A caption with a C0 control character therefore goes into the IPTC dataset as it is. XML 1.0 cannot carry that character, so the XMP side probably fails or drops it, and the two copies end up saying different things. Because the check and the run both ask `ToIimValues`, the fix belongs there. Both sides then see the same rule and the same note.

I could strip the forbidden characters or replace them with U+FFFD and still write the value. But that would write text the user never gave, under their name, in both places. Writing the value nowhere matches the rule the header comment already states for malformed dates: nothing no reader could trust. The note uses `ValueNotWritten`. It shows the value with each forbidden character replaced by U+FFFD, so the report stays printable, and names the first code as U+XXXX. The character test has to be exact. TAB, LF and CR are allowed. Other code units below 0x20 are not, and neither are U+FFFE, U+FFFF or a lone surrogate. A high surrogate followed by a low one is a valid pair and must be skipped as a unit, so emoji are not flagged. The comment in the header and the comment on the note code need updating to name this rule.

The second gap is files with no image in them. In `WriteTagsOnly`, when there are no values to write, the only note given comes from `SourceDamage`. I want a separate predicate, `HoldsNoImage`, for JPEG (through the segment parser) and for TIFF and BigTIFF, giving a note of its own. When there are values, the file should still be tagged and written, but the run should add the same note, and so should the check. Refusals that decide whether tags can be written at all should come from one shared function that both the check and the run call. That covers a TIFF whose single directory is already at 65534 entries, which probably leaves no room for the tags it must add. It still needs a look whether the check path today uses its own reasoning there.

In the existing test, which runs the check and then the run over the same data and compares notes line by line, I add five cases. The first is `full.tif`, with nine real long entries and filler ones (tag 65000) up to 65534, and a strip offset pointing just past them at one byte; it should give `MetadataUnwritable` and not be written. The second is `stray.jpg`, a real JPEG with "stray" inserted right after APP0; it should give `SourceDamaged`. The third is `meta.jpg`, just SOI, a comment and EOI, and the fourth is `empty.tif`, a header pointing at an IFD with zero entries; both should give the no-image note. The fifth is `ctl.jpg`, whose caption holds a NUL and U+0001; it should give `ValueNotWritten`. The line holding the NUL has to be built with an explicit length, so it is not cut at the NUL.

Beyond the notes, the test should check what actually lands on disk. Four new files should appear in the output folder, full.tif should not, and the file count should rise from 3 or 4 to 7 or 8. For `ctl.jpg`, both the IPTC caption and the XMP description must be empty, while the date from the same line is still written as 2024:01:31. That shows only the bad value is dropped, not the whole line. For `stray.jpg`, `meta.jpg` and `empty.tif`, both caption fields must read "Harbour", so a file with a warning is still tagged in full.

The other test file also gains a JPEG with two IPTC records in one resource block, checking that every copy is rewritten. It fits the same goal of keeping all copies in agreement, but it sits apart from the check-versus-run comparison.